The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword, and some one-line function bodies are packed onto a single line. The aim is to bring the whole tree to one consistent layout with no change in behaviour, so that diffs and reviews stay readable and future edits do not churn over formatting.

In the MHT writer, three lines are too long: the `WriteMht` signature, the `g_mime_stream_fs_open` call that opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and the `g_mime_object_write_to_stream` assignment. Those lines need wrapping. Other files have the same issue. The MIME part builders, the pipe-reading loop in the child runner, the store version reader, `SpoolFile`, and the dispatch object headers all have long lines. The headers also put `public:`/`protected:`/`private:` at column zero. The header that declares `WriteMht` has to be wrapped the same way as the definition so the two match.

I could hand-wrap only the worst offenders, but that leaves the style undefined and it will drift again. I would rather apply one formatter-style rule everywhere. Long calls keep the arguments that fit on the first line and align the rest under the first argument, or else break after the opening parenthesis with a four-space continuation indent. Signatures align their parameters under the first one, or else break after the opening parenthesis with a four-space continuation indent. Access specifiers get a two-space indent. Single-statement function bodies defined outside a class expand onto their own lines. A long comment gets re-flowed, even though that splits a word onto its own line. The change is purely whitespace. The flags, the mode, the error strings, and the call order all stay as they are. No test can pin down behaviour here. The existing tests only need to keep passing and the build needs to stay clean on both the POSIX and `_WIN32` paths, because the `CreateFileW` call gets rewrapped too.